A note in the editor can grow without any bound: pasting, typing or pressing Return keeps adding text past the length the note can hold. Every way of entering text should stop at the note's maximum length. A paste that is too long should be cut to fit, not refused, and text that replaces a selection should still be able to use the room the selection frees.

I want the note field, form.Text1, to stop at a single limit, zor::kMaxNoteLength, whatever way the text arrives. Clipboard paste, ordinary key presses and Return all have to stop at that limit. Return counts because a line break is one more character. The limit probably has to be enforced where the editor takes in text, so that paste() and key events both pass through it. Checking only on save would be too late, because the user would see text that is later lost. Programmatic setPlainText is only used to set up the test, so the test does not depend on how it is handled.

The test should pin down several cases. Start with a note two characters short of the limit. Pasting "abcdef" should leave it exactly at the limit, ending in "xab". The paste is trimmed to fit rather than refused outright. After that, a typed Z and a Return should change nothing. Next, select the last two characters with Shift+Left and type "yzw". The selection's length must count as free room, so "yz" goes in and "w" is refused, leaving the note ending in "xyz". This is the case a naive check of the current length before each insert would get wrong. Last, the test restores the earlier note text so that the following check, which stores the note on close, still sees what it expects.